The two scripted seats, the computer general and the human-like bot, each carry their own copy of the same plumbing. Each hooks itself to the scripted platform, answers the "another game?" question, counts actions and dispatches on the kind of wait. Each also recognises prompts by searching caption text for phrases. The shared plumbing should live in one place, so that a change to prompts or waiting applies to both seats alike.

Today ComputerGeneral keeps its own s_ and p_. Its constructor installs whenIdle and answerQuestion on the platform, and act(kind) increments actions. It then checks for a refused click or number by comparing the wait kind, lblUeberschrift and lblEingabe against lastInput_, and finally switches over WaitKind to pressOk, answerQuestion, clickCountry (or clickAnyAccepted on a repeat), enterNumber or pressDialogButton. HumanBot repeats the same constructor and switch almost line for line. Both also carry contains helpers that match phrases like "attack starts" or "you will attack". I am moving the shared part into a base class, ScriptedPlayer. It owns s_, p_, wantsAnotherGame, actions, the dispatch and a prompt() classifier that returns a Prompt enum, so the phrase matching lives in one spot.

ComputerGeneral still needs its refusal check to run before the dispatch and to steer the click toward clickAnyAccepted. I keep that check as a beforeAction(kind) override. It stores the result in a member again_ instead of a local, because the base does the switching and the override of clickCountry has to read again_ there. The input key still has to include the heading, because the next placement repeats the line but changes how many are left. The refusal limit and the ScriptExhausted throw stay unchanged. Whether the base calls beforeAction before counting or switching still needs a look. A test should run both seats through whole games and pin down that action counts, refusals and the another-game answer behave as before.